The frame renderer tests are five separate tests that each build a snapshot, render it and check a few rectangles, so the same steps are written out again and again. Adding a case means copying a whole block. Nothing covers how a layer with fractional destination edges lands on whole pixels, or whether two tiles that share a fractional edge meet there with no gap and no overlap. I want these cases gathered into one readable table, every failure labelled with its case, and that pixel-snapping behaviour checked.

Today each FrameRenderer test calls the `render` helper on a LiveSnapshot and checks regions with `filled`. The tests cover the split and picture-in-picture layouts, a main-only layout, portrait and landscape canvases between black bars, a larger output, mirroring at three sizes, and missing or null frames. The checks all have the same shape: an output size, something to draw, a set of frames, and a list of rectangles with the colour each should be. The only thing that differs between them is data, so a table is the natural form.

I'll write one test, `EachRegionShowsItsLayersColour`, with a local `Case` struct holding a label, the output size, the draw ops, the frames and the expected regions. A single loop then renders each case with `renderFrame(c.output, c.ops, c.frames.lookup())` and tags every failed `filled` check with `c.what`. Because the case stores draw ops rather than a snapshot, the layout cases can keep going through `drawOps(snapshot, size)`, and a case can also list its ops directly. That second path is what the new check needs: going through a snapshot would only give me whatever edges the layout maths happens to produce, and I want to choose exact fractional edges myself. The older `render` helper stays for the DrawOps tests above it.

The frame variants are built once at the top from `redAndBlue()`. One copy has the overdub erased, one has the overdub set to a null QImage, and one has the main erased. `halved` is the red | green and blue | white pair used by the mirror cases. A small `one` lambda builds the single-layer snapshots, and `halfSplit` is the 32 × 18 canvas used for the larger output. The mirror cases depend on the output width, so I push them onto the table in a loop over 64, 128 and 48. Their labels use `std::to_string`, which means `<string>` has to be included. They keep the old `q - 1` widths and the `+1` offsets, so the pixels on each quarter boundary are not checked; at widths like 48 the scaled edges may not fall exactly on whole pixels.

The new "edges snap" case draws main into a destination of x 10.4 to 20.6 and y 2.5 to 6.99. The expectation is red over pixels 10 to 20 across and rows 3 to 6 down, with black one pixel beyond on every side. The same case then draws overdub over x 0 to 31.5 and main over x 31.5 to 64 on rows 10 to 13. Those must give blue on columns 0 to 31 and red on columns 32 to 63, with no black column and no mixed column at the shared edge. My reading of the ops fields is probably source rect, then destination rect, then the mirror flag, based on how they line up here; I'll check that against the DrawOp definition before relying on it.

Every assertion from the old tests has to carry over unchanged: the same rectangles, colours and output sizes. That includes the 32 × 40 landscape output and the 80 × 36 larger output, whose ops must be built for that output size and not the shared 64 × 36 `size`. The mirror cases need `mirrored.mirror = true` set on a copy of `split()`. `NothingToDrawIsBlack` stays a separate test, since it has no regions in the same sense. clang-format would break the case initialisers apart badly, so that block is wrapped in format-off and format-on markers.

What the test must pin down is the behaviour the old tests already fixed, plus the snapping. A fractional destination edge covers a pixel only when the rounded edge includes it. Adjacent tiles that share a fractional edge split at that edge with nothing left between them. If any of this fails, the case label says which one.